Deadline arithmetic is scattered and inconsistent. Each site adds a duration to steady_clock::now() in its own way, and only some of them guard against overflow for very large timeouts. The browser connect/launch timeout wrapper does this too. Every wait should compute and check its deadline the same way, so huge or "infinite" timeouts behave predictably everywhere.

In `within`, the deadline is `std::chrono::steady_clock::now() + t`. After `cdp::with_timeout` returns an error, the function compares `now()` against that deadline to decide whether the error is really the expiry. If `t` is near the duration's maximum, the addition can overflow. `race_deadline` already clamps to `time_point::max()` by hand, and `AlertTracker` clamps in its own way, so the sites disagree with each other. I'm routing this site through the shared `deadline_after`, which returns a `WaitClock::time_point`, and `deadline_passed`. The point is to stop adding another hand-written clamp here.

The behaviour I need to keep: a cut-off operation that ends with its own cancellation error still reports nullopt, provided the deadline has passed. I should check whether `deadline_passed` uses `>=`, the way the old comparison did. The file probably needs to include the deadline header. A test should cover a `settings::Duration::max()`-sized timeout, checking that it neither overflows nor expires at once. A second test should cover an error arriving after expiry, checking that it still maps to nullopt.